A document with a document type declaration holding a very large number of attribute list declarations makes the XML reader spend a long time before any query fails. Such documents should fail quickly with the usual error line, the same way entity expansion documents already do.

Today the structure check in isWithinLimits gives up as soon as it meets a markup opening with '!' that is not a comment or CDATA section, and returns true. The reasoning was that the passes refuse a document type declaration at its token. But the stream reader reads the whole declaration, internal subset included, before it reports that token, and this takes time quadratic in the number of attribute list declarations. So the early refusal comes too late. Rejecting every declaration up front would change how other rows fail, such as the entity expansion case, which probably relies on the passes reporting the token. Instead I cap the declaration at MaxDeclarationLength.

The check scans from the declaration start to either the cap or the document end. It skips quoted strings, so a '>' or a bracket inside a quote is ignored. It tracks '[' and ']' so that a '>' inside the internal subset does not end the declaration. It accepts only when it finds a closing '>' outside the subset before the cap, or when the document itself ends before the cap. The header comment needs updating to match. A declaration mentioned inside a comment is still skipped, so the existing doctype-in-comment-harmless row must keep passing. The new test row builds a declaration with 100000 attribute lists through an attributeListBomb helper, which probably still has to be written, and expects ErrorLine.